T-SQL's JSON_ARRAY function is not supported by the translator today. A query that calls JSON_ARRAY(...) fails, even though the neighbouring JSON functions (ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY) work. JSON_ARRAY should build an nvarchar(max) JSON array from its arguments the way SQL Server does by default: NULL arguments are left out, strings are quoted, numbers appear as written, and JSON returned by the other JSON functions is embedded as is. Zero arguments should give an empty array. It should also be usable in a column's DEFAULT expression, which is stored as plain SQL text.

In scalarCall, each function name maps to an arity range and a builder in a table. JSON_ARRAY has no entry, so the call is rejected. I can add it with a lower bound of 0 and an upper bound of `any`, the way GREATEST and LEAST take a variable count. The builder sets the result to nvarchar(-1), which is the max form.

SQL Server's default for JSON_ARRAY is ABSENT ON NULL, so a plain SQLite json_array is wrong: it would write null entries. Instead, for each argument I emit a CASE that yields '' when the value is NULL, and otherwise ',' followed by the rendered item. I concatenate those pieces, drop the leading comma with substr(..., 2), and wrap the result in '[' and ']'. Passing the whole thing through json() gives a minified, valid value. Numeric arguments (type.decimalLike()) are cast to TEXT so they appear bare. Everything else goes through json_quote. That quotes strings, and it should leave values that are already JSON subtype as they are, which covers nesting JSON_QUERY or another JSON_ARRAY. Whether json() keeps that subtype across the string concatenation still needs checking. Each argument's SQL appears twice, once in the NULL test and once in the item, so a nondeterministic argument could be evaluated twice. I accept that. With no arguments I return json_array() directly, which avoids substr on an empty concatenation.

The other thing is the default schema parameter. Today every scalar call binds `c.schema = param(tr, ...)`, even when the builder never uses it. That matters for a column DEFAULT such as DEFAULT JSON_ARRAY(1,2), because the DEFAULT is stored as SQL text and cannot hold a bound parameter. The stray parameter would probably break it, or at least leave a dangling placeholder. I will bind the schema only for COL_LENGTH and IDENT_CURRENT, the calls that resolve a table name. Other builders that read c.schema should be checked to confirm none depends on it. COL_NAME and TYPE_ID in particular need a look.

Tests should cover: JSON_ARRAY() giving []; mixed arguments such as JSON_ARRAY('a', 1, NULL, 2.5) giving ["a",1,2.5] with the NULL dropped; all-NULL arguments giving []; a nested JSON_ARRAY or JSON_QUERY argument staying unquoted; the result type being nvarchar(max); a table column with a JSON_ARRAY default; and COL_LENGTH and IDENT_CURRENT still resolving against the default schema.